When a waterfall window follows the recording's levels, it only learns them once the whole drawing finishes. Until then, every row is drawn with the stored or default levels, and the picture changes when the levels arrive. The window should get levels from the first rows so the rest of the picture is drawn with them from the start.

Right now the loader loop in WaterfallLoader::start delivers batches of rows. Only after the loop does it ask generator.levels().suggest() and post levelsMeasured. So a window that tracks measured levels draws almost the whole recording with the wrong range. The generator is already collecting levels as rows go by. I can ask it partway through, once the rows done (r + count) reach min(plan.rowCount(), kEarlyLevelRows), and post one early levelsMeasured guarded by isCurrent(id). A one-shot flag keeps it from firing more than once. I skip the early post when that point is already the end of the plan, because the final post covers that case and a duplicate would be pointless. suggest() may return nothing, so the post happens only when it has a value.

The window side needs to pass levelsMeasured on. WaterfallArea re-emits it, and the controller applies it only when it is following measured levels. A test should check that the fields end up with the session's measuredLevels. It should also wait until the drawing's end has been handled, not only until drawing stops.